The glow-ray light scan is the only piece of the glow-ray effect that still carries its own hand-written SSE2 code. It sits in the effect's source behind a preprocessor switch. Every other vector-accelerated step goes through the shared per-path vector kernels, so this scan always uses 128-bit SSE2, even on a wider path, and it cannot be tested or swapped per path the way the others can. The scan should be served by each vector path like the rest. Its results must stay bit-identical to the scalar scan, including lights at and just outside the scan window's edges.

Right now nextLight in the glow-ray source checks vectorPath() at run time, inside an #ifdef ZD_VECTOR_PATHS. When a vector path is active, it tests four pixels at a time with an SSE2 helper, lightsAmongFour, which masks each pixel with kLightMask, compares for equality and takes a movemask. Only when fewer than four pixels remain does it fall back to a per-pixel loop. That means the file pulls in emmintrin.h, <bit> and the vector-path header, and it keeps kLightMask to itself. It also means AVX2 or any wider path still scans four pixels per step. The apply loop calls nextLight repeatedly, always with kScanRight as the limit, and starts each new search one pixel past the light it just cleared.

My plan is to move the scan into the vector kernel table. I'll add a nextLight function pointer to VectorKernels and write a generic nextLightLanes template over Lanes<V>. It ORs several vectors' comparison masks per step and breaks out at the first group that holds a light. From there it locates the exact lane one vector at a time, and it finishes the row's tail pixel by pixel. The sign-bit extraction becomes a Lanes primitive, signBits32. The glow-ray source then only fetches vectorKernels() once per apply and passes that pointer down. When the pointer is null, it uses the scalar loop. kLightMask and a shared isLight predicate move into the kernels' common header, so the scalar and vector scans can't disagree about what counts as a light. I prefer this to adding more #ifdef branches per instruction set because each path's kernels get instantiated from one template. The file-level intrinsics include goes away as well.

The edge cases are mostly about bounds. A vector step must never read past `last`. Otherwise it could report a light beyond kScanRight, and it could also read past the row. Every loop therefore has to require x + width - 1 <= last. Clearing a light changes pixels that a later search may look at, so the resumed search has to start exactly at x + 1 and honour the same limit. The mask test has to ignore the top byte, which is what kLightMask does. Each path's table also needs its nextLight entry filled in; I still need to look at those sources.

The test should check that results are the same as the scalar code. It should place lights on rows 29 through 31 and 218 through 220, and at columns around 50 and 467 as well as at each step boundary, with extra lights at 49 and 468 just outside the window. A second light in the same row makes the search resume close to the end. For each of these cases, the test should compare both the target and the modified source against the scalar run on every vector path.